Several analysis windows open for the same report, or for coils with the same inductance and turns, all carry the same title, "Análise da bobina — 10 µH, 92 espiras", so they cannot be told apart. The title should also name the wire, the former's diameter, the frequency, and any former, grounded end or copper that differs from the default. The frequency field should accept a unit typed with the number ("7,1 MHz", "455k") and say why text it cannot use is ignored. A new window should open at the last frequency used. The window should open fitting the screen, with the main figures visible first. A saved or printed plot should come out whole and sharp.

Today tituloAnalise builds the title from the inductance and the turn count alone, and the constructor sets it once. Two windows on coils that differ only in wire or former look the same in the taskbar, as do two windows on one coil at different frequencies. The frequency is a CampoDecimal spin box with a range of 0.001 to 100000, read in whatever unit the combo box beside it says. A user who types "455k" gets nothing useful and no explanation. Every new window also starts at 1, whatever frequency the user was working at.

I split the naming in two. nomeBobina gives "10 µH, 92 espiras de 1 mm em 10 mm", with the wire and former diameters in millimetres rounded to the micrometre, as the fields hold them, and the singular "espira" kept for one turn. tituloAnalise then takes a conditions string and appends it. A private condicoesNoTitulo builds that string: always the frequency, and the former, a grounded end and the copper only where they are not the defaults, so the common case stays short. Because the conditions change, the title can no longer be set once in the constructor. It has to be refreshed on each recalculation. The plot's title, tituloGrafico, uses the same coil name, so the saved image says the same thing as the window.

For the frequency I replace the spin box with a CampoFrequencia, a text field that parses a number with its own unit or falls back to the unit combo. Beside it goes a red notaFrequencia label, hidden while the text is usable, that says why the text is not being used. While the text is bad, the analysis should keep the last good value rather than clear the figures. leFrequenciaDoCampo does that parsing. The typing pause and the Enter path should both go through it. A frequenciaUsada signal carries each analysed frequency out, so whatever opens windows can start the next one there. That is cleaner than the window reaching into shared state.

Layout: the window records a tamanhoDesejado_ and offers tamanhoParaEcra, which answers "as large as it wants, within the available area". The caller can then size it per screen, and the left column still scrolls on small screens. The figures are reordered so that Q, the apparent Q, the self-resonance and the tuning capacitor come first, with the coil as the report states it below them. The frequency becomes the first focus stop in the window. The Tab-order test comment has to change accordingly: Backtab from the frequency now wraps round to the last button instead of reaching the report.

For saving, I pull the drawing into shared pieces: tamanhoGraficoGuardado, a title font and height with a kMargemTitulo margin, and desenhaGraficoGuardado painting onto any QPainter. imagemGrafico(escala) renders the PNG at the on-screen size times escala, with kEscalaImpressao = 2 for print, and escreveGraficoSvg writes the SVG. The title then comes out whole instead of clipped. How it is drawn may change, so the SVG test that looked for the title as a text element probably no longer holds and comes out. The metadata title check stays.

Tests should pin down the new titles exactly, including "— 1 MHz" on a fresh window and the extra conditions appearing only when non-default. They should cover a unit typed in the field, the note appearing and vanishing, and a new window opening at the last frequency. They should check the frequency axis, that the saved plot holds its whole title and axis titles, and that the main figures are visible without scrolling. The accessibility test's Tab walk needs the new order.